A scaling fitted on a CSV file already records each column's name from the header. Nothing compares those names with the data it is later applied to. A CSV whose columns come in another order is scaled column by column with the wrong minima and maxima, with no warning. This happens in RuvoData scale --use, RecallRuvo --scaling and TrainRuvo's Scaling setting. All three should refuse such data and say which column differs. Data that leaves out the targets should point to --no-targets or --outputs 0. Old scaling files and data without a header must keep working. Options given twice, or --fit together with --use, should get a clear message.

Today `Scale` checks `fit.empty() == use.empty()`, so passing both `--fit` and `--use` gets the same "needs one of --fit SCALING and --use SCALING" message as passing neither. That misleads, because the user gave too much, not too little. I will split it into two checks. The both-given case gets its own message: "--fit and --use exclude each other: fit a scaling on IN, or use a saved one". In the `--use` branch, the only comparison now is `CheckScalingFits`, which is probably about column counts. Nothing looks at the names the scaling file already holds in its "kind minimum maximum name" lines.

The harm is silent. Take a header of "price,speed,load" against a scaling fitted on "speed,load,price". It has the right width, so it passes, and every column is mapped with another column's range. I want one check, `CheckScalingNames`, shared by every program that applies a scaling. It takes the scaling, its path, the header names, the input file, whether the data has targets, and the hint to print. RuvoData passes "--outputs 0" as the hint and RecallRuvo passes "--no-targets". TrainRuvo needs the same call wherever it loads `Scaling =`. RecallRuvo's `--scaling` path needs it too, and I still need to find both places. The messages name the first differing column by position, header name and scaling name. They also cover a header with a different column count. A header that holds exactly the input columns but lacks the targets, while targets are expected, gets the hint instead of a bare mismatch.

I cannot simply compare against whatever name a scaling line holds. Scalings fitted on a headerless .dat file still carry some name, and older scaling files have names nobody meant as a contract. So I will write a marker comment, "# the names are those of the fitted CSV file's header", only when the fit came from a real header, and compare only when that line is present. A scaling without it compares nothing, and data without a header compares nothing either. The existing fit test has to expect the new comment line between the title and the column legend. That test is not the only reason existing output text changes; the refusal for --fit with --use changes too.

There are edge cases. The marker line must be found even when the scaling file was saved by an editor that puts a byte-order mark before the first line. I will strip the BOM before parsing, so the file scales exactly like the one without it. Names are written into the scaling file in some normalized form, which is unclear for names with spaces. The comparison should be done on that same form, so a header name compared against its stored self still matches.

Repeated options probably take the last value silently now. That hides mistakes like "--fit a.txt --fit=s.txt" or two `--outputs`. I will reject any option given twice, in both the spaced and the "=" forms, with "--X is given more than once". I will do this in RuvoData and RecallRuvo, where `-o` and `--output=` count as the same option. RecallRuvo's flag `--no-targets` also gets "takes no value" when written with "=".

The tests should pin the exact one-line error for each program and case. The cases are: target-first order in scale and in TrainRuvo, swapped inputs in RecallRuvo, missing targets with both hints, and an extra column. They should also check that matching names, `--no-targets` data, headerless CSV, old scaling files with the marker stripped, and scalings fitted from .dat all succeed. Finally, a BOM-prefixed scaling should give byte-identical output.